The fake recognition plug-in used in tests cannot yet act like an engine whose progress reports never let the caller's time limit run out. It needs two more behaviours, chosen by language code. One reports a share done above 100 % again and again. The other reports progress as fast as it can. Both must run past the 1.5 s limit, so the tests can prove such a helper still times out and is not kept alive forever.

Right now recognize_progress in the fake plug-in reports 50 once and then recognises, unless the code asks for a fault or a hang. That leaves two ways a helper could get around the caller's limit untested. First, the caller restarts the deadline whenever the share done grows. If it compares the raw percent before clamping, a repeated 150 passes the check every time and keeps resetting the clock. Second, a helper that writes messages faster than they are read never leaves the socket empty, so a limit that is only checked while waiting would never fire.

I add a "spin" code that calls progress with 150 every 50 ms, 120 times, which is about 6 s. I add a "flood" code that calls progress with 50 in a tight loop until the seconds field of CLOCK_MONOTONIC has moved on by 6 from the start, so it needs <time.h>. Both end by recognising normally. A failure then has to come from the time limit and not from a crash. Six seconds is well past the 1.5 s limit the tests set.

The header comment needs to describe both codes. The tests should check that "spin" and "flood" each fail with "did not finish with this image within 1.5 s". For "flood", the test should also check that some progress still reached the caller and that no helper process is left running.